The Disk page says things that are wrong on Linux. The root volume is tagged "STARTUP", which is another system's word. Read-only file systems such as squashfs snaps and mounted ISOs always look 100% full, so they show a red danger meter for no reason. The "Not available" row for SSD health always says SMART data needs root. That is false when the monitor already runs as root, and it is beside the point on a VM whose virtio disks keep no SMART data. The page should say what is true for this machine and this user.

Today volumeBlock tags the root volume with tr("Startup"). It also sets danger purely from block.fraction > kDangerFraction, so a squashfs mount with no free space lights up red. I'll rename the tag to "System" and add a neutral flag to VolumeBlock that is set when the volume is read-only. Danger then requires the volume to be writable. I could clamp the fraction instead, but the bar being full is accurate. Only the alarm is wrong, so the fraction stays and the colour changes. The VolumeView has to pick Palette::textTertiary when neutral, with danger still taking precedence in the ternary. The page's space card title also drops "startup volume" for "on /".

The SMART row is a hard-coded string. I'll move the wording into a presenter function, smartReason(disks, asRoot). It skips disk images. If at least one real drive remains and every such drive's interconnect is "Virtio", it explains that virtual disks keep no SMART data. Otherwise, as root, it says the monitor never sends drives commands even as root. Unprivileged, it keeps the "needs root" text. A few edge cases matter. With nothing sampled yet, anyDrive is false, so we fall through to the root/non-root message rather than claiming virtio. With only loop images, the same happens. The page needs to keep the UnavailableRow in a member so refreshSnapshot can update the reason from the snapshot's disks. It builds first with an empty list and uses ::geteuid() == 0 for asRoot, which needs unistd.h. It also needs a setReason on the row, which is probably a new method there and needs a look.

Tests should pin down several things. The tag list now reads SYSTEM, READ-ONLY. Ordinary volumes are never neutral. A full read-only volume has a fraction of 1.0 with neutral true and danger false. For smartReason, a table should cover virtio with a disk image, virtio as root, virtio mixed with NVMe, a real drive as root, an empty list and images only. It should also assert that no root case ever says "needs root".